The recipe printout and recipe list code builds every SQL statement and HTML fragment with the QStringLiteral macro. It works, but it reads heavily, because long multi-line SQL and HTML get wrapped in an extra macro call with an awkward closing parenthesis. It also differs from the style the rest of the codebase is moving to, where string literals use Qt's u"..."_s form. Please bring this file in line with that convention. The generated SQL, the HTML output and all behaviour must stay exactly the same. This is purely a readability and consistency change.

Right now this file, which holds the recipe printout preparation and the two HTML reports, wraps every literal in QStringLiteral. That covers the queries against tarn.towary and tarn.receptury, the DELETE, INSERT and UPDATE statements on the tarntmp.pozycje_tmp tables inside the transaction in fillRecipePrintout, and the many HTML snippets that recipePrintoutHtml and recipeListHtml build up with `h +=` and arg chains. Other files in the project are being moved to the u"..."_s literal from Qt::StringLiterals, in production code and in tests, so this file is now the odd one out. Making it match removes a visible inconsistency for anyone reading across files.

The file does not yet have `using namespace Qt::StringLiterals;`, so I add it at file scope near the top, after the includes and before `namespace recipes`. A test file going through the same conversion puts that using-directive at the same point. Then I swap each QStringLiteral("...") for u"..."_s. The _s operator produces a QString from a UTF-16 literal and is built at compile time, just as QStringLiteral is. The stored data is the same, so every .arg call, every comparison and every store::exec or store::prepare call gets the same QString as before.

The one real catch is multi-line literals. Adjacent string literals are concatenated before the user-defined-literal suffix is applied. It is enough to put u on the first piece and _s after the last, as in recipeProductsSql, the big INSERT ... SELECT into pozycje_tmp_1, the UPDATE that fills nazwa_s, jm_s, skod, sstan and sstany, and the table headers in the HTML. I need to check that no middle piece carries its own prefix or suffix, and that the last piece ends in _s before the closing parenthesis of the call. Where a literal is followed by .arg, the suffix has to come before the dot, so that .arg binds to the QString and not to a raw array. The header line of the printout shows this: the literal spans three lines and then chains .arg(esc(title), esc(r.nazwa)), .arg(r.numer) and the date format.

Non-ASCII text needs care. The printout has "Ilość kęsów" and "Naważka", and the list has "Wskaźnik", inside literals. With the u prefix these are encoded as UTF-16 by the compiler from the source charset, the same assumption QStringLiteral already relied on, so the output should not change. I leave QLatin1Char, QString::fromLatin1 for the table names and the const char* head texts going through s() as they are. They are not QStringLiteral uses, and changing them is outside this task. Whitespace inside the SQL matters too: the trailing spaces before each closing quote must survive so that the joined statements still parse. The indentation of the continuation lines can stay where it was; only the wrapping changes.

Other parts of the project get the same treatment in this pass, such as the product column caption table and the recipe existence and piece-count helpers. Whether each of those already has the using-directive available, through its own declaration or an included header, still needs a look so that they compile.

Tests should not need new cases, because the behaviour is unchanged. The existing tests for the recipe printout and the list HTML, if there are any, should keep passing byte for byte. They should pin down the exact HTML, Polish characters included, and the rows written to pozycje_tmp_3 in the order produced by the stable sort. A compile of the whole project confirms that every literal got its suffix.